The SQL binder accepts ORDER BY in places where it has no meaning. A query nested in an expression (a scalar subquery, an IN subquery, EXISTS), a derived table in FROM, or an operand of a set operation such as UNION can carry an ORDER BY, and the binder passes it without complaint. The standard forbids this, and silently accepting it hides mistakes from users. Binding should reject an ORDER BY on any such nested query with a clear "ORDER BY clause not allowed" error that points at the clause. An ORDER BY on the outermost query must still be accepted.

Right now every nested query goes through `Binder::Query` in the same way as the top-level statement. `Query` binds a `QuerySpec` directly, or, for a set operation, recursively binds `q.left` and `q.right` and reconciles their column types. Callers that reach it for nested queries are `FromItem` for `TableDerived`, `ScalarQuery`, the `In` case in `Extended` when the right side is a query, and `Function` for `FnExists`. None of them checks for an ORDER BY slot on the query node, so an ordered subquery binds successfully even though its ordering means nothing.

The cause is that `Query` cannot tell whether it is binding the outermost query or a nested one. One fix is to add a flag to `Query`. I prefer a small sibling entry point, `Subquery`, that checks `q.Child(qslot::OrderBy)` and reports `Invalid(*order, "ORDER BY clause not allowed")` before it delegates to `Query`. That leaves the signature of `Query` alone for the top-level caller and puts the rule in one named place. The header comment explains what the rule is. Reporting on the order node rather than on the query points the error at the clause itself.

Set operations need care. The operands of UNION and the other set operators are themselves queries and must not be ordered individually, so the two recursive calls inside `Query` for `q.left` and `q.right` should go through `Subquery` as well. The set-operation node itself may still hold an ORDER BY when it is the outermost query, and that is fine because the top-level call still reaches `Query` directly. A set operation nested in a derived table or subquery that carries an ORDER BY is rejected at its own node by the outer `Subquery` call. I'm assuming `Child(qslot::OrderBy)` is valid on both `QuerySpec` and set-operation nodes and returns null when the slot is empty. I should confirm that in the node definition. I should also check whether there are other query entry points (CTEs, INSERT…SELECT, views, if the binder supports them) where an ordered query should be accepted or rejected.

Every call that binds a nested query switches to the new entry point: the derived-table branch, both set-operation operands, `ScalarQuery`, IN with a subquery, and EXISTS. Any other callers of `Query` elsewhere in the file that bind nested queries need the same switch, and I'll grep for them. The check runs before binding, so the error comes ahead of any column-count or scalar-arity complaints about the same subquery.

Tests should pin down the following. A top-level SELECT … ORDER BY still binds. A top-level UNION … ORDER BY still binds. Each of these fails with "ORDER BY clause not allowed": a scalar subquery with ORDER BY, `x IN (SELECT … ORDER BY …)`, `EXISTS (SELECT … ORDER BY …)`, a derived table with ORDER BY, and an ordered operand inside a UNION. Ideally the tests also check that the error location is the ORDER BY clause. Unordered versions of each should keep binding as before.